The tabs and tooltips wizard pages each repeat the same grid setup, refill and tab-counting code. Any change to how these grids behave has to be made twice and risks drifting apart. The setup should be shared, and both pages should count sample tabs the same way.

Right now each page's OnInitialUpdate sends the same long run of PVLTREEM messages: show headers, lines off, gridlines, ellipsis, row header style and flags, header fonts. Each FillGrid saves caret, top index and horizontal position by hand before DELETEALL. The tooltips page also asks the sample tab control for its count directly, while the tabs page has a private static TabCount. I want one shared grid helper that both pages include. It covers the init, the save and restore around a refill, and reading back columns with their titles put back. For that, titles move out of GridColumn into a separate s_titles table that can be passed in.

In the tabs page header, TabCount becomes a public SampleTabCount declared beside SampleTabsWindow. It still returns 0 when there is no control. CopyColors no longer takes the window handle, since it can look it up itself. SetCellText goes away, probably because the shared helper now writes cell text. Add, insert and delete all end the same way: refill, put caret and selection on the item, and mark the document modified. So I give that sequence one private RefillSelecting.

A test should check several things. Both grids look and behave as before. Scroll and caret survive a refill. Autosizing the label column is still followed by doubling its width. A missing sample control still gives empty grids.